The powerup button owns up to four sprites (base, rollover, click and text) but holds them as raw pointers. Each one is freed by hand in the destructor, in Clear(), and inside the helper that swaps in a new sprite. The other GUI buttons and controllers are being moved to automatic ownership, and this button should follow. The sprites should be freed automatically, the button should never free the same sprite twice, and its public behaviour should not change: the getters still return plain sprite pointers, SetContent still takes ownership of the sprites it is given, and showing and hiding work as before.

Right now CGuiButtonPowerup stores base, rollover, click and text as raw CSprite pointers. The destructor deletes all four. Clear() deletes each one and sets it to null. Take(), which every Set*Sprite call goes through, deletes the old sprite in a slot unless it is the same pointer being handed in again, then stores the new one. So ownership is real, but it lives in three separate places. Any new path that replaces or drops a sprite has to remember to free it. The same manual pattern is being removed from CGuiButton, CControllerMain and the text-entry controller, which now go through a shared release helper in gui/GuiSprites.h.

I'll change the four members to std::unique_ptr<CSprite> and add <memory> to the header. The destructor and Clear() then each become a single ReleaseAll(base, rollover, click, text) call, matching the other files. Clear() still resets hasContent, used and hovering first. I could make the destructor empty and rely on member destruction, but using ReleaseAll in both places keeps the order explicit and consistent with the neighbouring classes.

Take() needs the most care. Its slot parameter becomes a pointer to a unique_ptr. I'll keep the existing identity guard and call reset(sprite) only when the stored pointer differs from the incoming one. This guard matters more than before: reset with the pointer the slot already owns would delete that sprite and leave the slot holding a dangling pointer. The guard turns a repeated SetBaseSprite(sameSprite) into a no-op on ownership, as it was before. A null sprite still clears the slot and then returns early, before any naming or positioning.

The public surface stays raw. GetBaseSprite and the other getters return .get(). SetContent and the setters still accept CSprite*, and the button takes ownership as it did before, so callers shouldn't need changes. I should still check that no caller deletes a sprite after handing it to the button, since that was already wrong and would still be wrong. ShowSprite and HideSprite take raw pointers, so every call in SetContent, Activate, Update, Hide and Show needs .get(). The checks !base and base->IsFinished() work unchanged on a unique_ptr.

A test should cover the ownership rules. Setting content and destroying the button should free each sprite exactly once. Calling a setter twice with the same sprite should leave it alive and still returned by the getter. Setting a different sprite should free the old one. After Clear(), every getter should return null and HasContent() and IsUsed() should be false. Hide/Show and Activate after Clear(), when the slots are empty, should not crash.